In the object inspector, a pick-list row that also accepts typed names, such as a DB edit's DataField, does not commit what the user typed when a command runs and the value was never confirmed. The typed name can be lost. It should be committed first, the way plain typed rows already are.

At present LineEditOf only casts the row's cell widget to QLineEdit. An editable combo used for a pick row that takes typed names therefore yields null, and UpdateValueEdit, which probably goes through LineEditOf to commit a pending edit before a command, skips these rows. The combo's own editingFinished handler calls SetValueText with currentText directly. It does not share the path that plain typed rows use. I will make LineEditOf return combo->lineEdit() when the cell is an editable QComboBox. The editingFinished handler will then call CommitLineEdit(row), so both routes commit the same way, and the handler no longer needs to capture the combo. A non-editable combo still returns null, because it has nothing typed to commit. I also need to update the header comment on LineEditOf.

The test sets DataField to "Later" through SetValueText. It then checks that LineEditOf on that row is non-null and shows "Later". Next it writes "Typed" into the line edit and marks it modified. Finally it calls UpdateValueEdit, expects true, and checks that the props' DataField is now "Typed". This confirms the typed name is committed before a command runs.